When the web content process behind a GTK window crashes or is killed, the window stays open but goes dead. The page is blank and unresponsive, and the user has no way to recover except restarting the app. Instead, the window should bring its page back on its own, the way a reload would. If the process keeps dying in quick succession, the app should stop retrying. It should tell the user in an error dialog titled with the product name and then exit, so it never loops on crashes. Terminations the program requested itself should be ignored.

Right now the `MainWindow` constructor builds the window, attaches the message handling, loads `settings.url` once and presents the window. Nothing listens for the web view's "web-process-terminated" signal. When the web process goes away, WebKit leaves the view empty and the shell never notices. The fix belongs in the window: it knows the view and the URL it was opened with.

I connect to "web-process-terminated" through a scoped signal connection. That is the `terminated_.emplace(view_, ...)` member, which I expect ties the handler's lifetime to the window so it cannot fire after destruction; I still need to confirm its type in the header. The static handler first ignores `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`, because that termination was asked for. For any other reason it reloads the original URL, unless `failures_` reports too many failures. Reloading the URL rather than calling a reload on the view is deliberate. After a crash the view's current state is unreliable, and the page's storage lives outside the web process anyway, so loading the start URL restores the session as a reload would. To do that the window keeps its own copies of `url_` and `productName_`, because `settings` and `config` are only borrowed during construction.

To avoid a crash loop, a `failures_` tracker (`ProcessFailures`) records each crash. It answers `tooManyAfter(Clock::now())`, which keeps the rate policy and clock type out of the GTK code and makes it testable on its own. When it trips, `endWithMessage` shows a modal error dialog. The dialog is a child of the window, titled with the product name, and its text comes from `repeatedFailuresText(productName_)`, probably a shared helper so other hosts can use the same wording. Any response calls `fatalError`, which needs `fatal.h`. I pass the message text through "%s" so a product name containing a percent sign cannot act as a format string.

The header needs the new members, the static handler and the private method. `ProcessFailures` and `repeatedFailuresText` must exist wherever they are declared. Tests should pin down the threshold and window of `ProcessFailures` using injected time points: failures spread far enough apart never trip it, and enough failures close together do. They should also check that `repeatedFailuresText` includes the product name.